When we look up a publication's images with the EPO OPS images inquiry, the full-text PDF link and its page count are not picked reliably. The reply can bind the OPS namespace to any prefix, can contain elements from other namespaces, and can list a correction sheet before the publication's own full document. We want the publication's own FullDocument link and page count in all these cases. A fault reply or an HTML page should count as "no document found". Otherwise we fetch the wrong file, or nothing, for otherwise ordinary publications.

The reply to the images inquiry is a world-patent-data document. It holds one or more inquiry-result blocks, and each block holds document-instance elements with a desc, a link and a number-of-pages. The code that reads it into a FoundDocument probably matches element names by their literal prefix, such as "ops:". That breaks when OPS, or anything in between, binds the same namespace to "o". It also lets an element with the right local name but a foreign namespace pass. On top of that, the first FullDocument instance is not always the right one. The recorded shape here puts a one-page A8 correction sheet ahead of the A1 publication, and the A1 has twelve pages.

So ParseImagesInquiry has to resolve names by namespace URI, not by text prefix. It should take only document-instance elements in the OPS namespace whose desc is FullDocument. Among those it must prefer the publication's own document over a correction that comes earlier in the list. Simply taking the first match or the last match would be fragile, because the order of results is not guaranteed. Drawing and thumbnail instances, and extra children such as document-format-options or document-section, must not get in the way. A reply with no usable instance has to return false: an OPS fault element, or an HTML "Not found" page that is not even well-formed.

The test should use a realistic payload. It should include the stylesheet processing instruction, a non-default prefix, a decoy from another namespace claiming 99 pages, and the correction listed first. It should pin both the chosen link and the page count of 12, plus the two false cases. Separately, the exchanger should treat a WWW-Authenticate header containing invalid_token on a 400 reply as a refused token, in addition to the invalid_access_token message. It still renews the token only once.